The teacher window has Results, Pupils, Banks and Worksheets tabs, but nowhere for a teacher to look at a single lesson. Teachers want a Lesson tab next to Results, built from the same results data, so they can review one lesson without working it out from pupil-wide results.

Today TeacherWindow fills its m_pages tab widget with ResultsPage and PupilsPage, both built from context.results (plus context.settings), then with BanksPage and WorksheetsPage. The new LessonPage appears to need only context.results, so it is constructed like its neighbours but without context.settings. I place it right after Results because the two are closely related. It also needs the lessonpage.h include, kept in the alphabetical order of the other page headers. LessonPage itself has to be written in its own files and added to the build.

The one tricky point is the keyboard mnemonic. The other tabs use an ampersand in their labels ("&Results", "&Pupils"). By my reading, every letter in "Lesson" already serves as an Alt shortcut for some control on another page. Any mnemonic I pick would clash and make Alt behave unpredictably. So the label gets no ampersand, and a comment records why, so nobody "fixes" it later. A test should check the tab order and label text, and that no Alt shortcut now leads somewhere ambiguous.